The story-battle test disc offers only two battles: the mine guards, which the party beats, and the vault guards, which beat the party. The self-test has no way to fight a battle in an arena room, a room whose battles are counted and whose arena data has to be present on disc. I want a third story battle on that disc, placed in an arena room and paired with that room's arena data. It should be easy to win, but slow, and pay a distinct amount of credits and experience, so tests can tell its results apart from the two guard fights.

Right now `story_battle_entries` builds two rooms through `story_battle_room`: the mine room and the vault room. Each room gets a minimap asset, a battle id, an encounter id and a five-slot formation, plus a hit member whose floor record comes from `vault_floor`. `build_test_disc` writes each battle and its encounter into the trigger table at `trigger_table_at`, in 4-byte pairs. `story_battle_glbdata` clones enemy 1 into enemies 35 and 36. Every clone gets 75 credits, 400 melee and 400 ranged attack, and 400 defence. Nothing on the disc is an arena room, so the self-test cannot reach that path.

I'll add room 18193 with battle 1503 and encounter 607, and give it a formation of five of a new enemy 37. I'll copy the vault floor record and change its id to 26, so the room's first floor is region 26. The minimap asset follows the same pattern as the vault room: asset 76, indexed by the room's offset from 18191, halved. The room also needs arena 22's data. `arena_entries(22, false)` probably yields more than this disc wants, so I'll keep only the two entries at 2·22+18815 and 2·22+18816 and skip the rest. I use `emplace` so an entry the rooms already placed is not overwritten. Whether the filtered entry numbers really are the ones arena 22 needs here still needs a look at `arena_entries`.

Enemy 37 goes into the same loop as the guards. It keeps their 400 attacks, with 5,000 HP, 50 experience, 100 credits and 0 defence. The simplest fit with the loop is to branch on `id == 37` for credits and defence, rather than widening the tuple. A party with the stats that handle the mine battle should win this one, though it takes many rounds. The totals are different: 500 credits and 250 experience across five enemies, against 375 credits from the guard fights. A test can then tell which battle paid out.

The trigger table gets a third pair at offsets 8 and 10. I'll check that nothing else on the disc lives at `trigger_table_at + 8` to `+ 11`. The header comment now has to describe three battles and the arena room. It should state that event file 17146, which counts the room's battles, is left for the test to add. The declarations `arena_battle_room` and `arena_battle` go in the header next to the others. I'm also removing `write_story_battle_disc`, since callers can use `story_battle_disc().write(folder)` directly. Any remaining callers of it have to change too.

A self-test should trigger the arena room's circle and confirm that battle 1503 starts with five of enemy 37. It should check that the party wins, that the payout is 500 credits and 250 experience, and that the counting event file advances once the test supplies it. The mine and vault battles should behave exactly as before.